The line-splitting test suite runs every case against every container kind, but one case, Ctrl-Z at the start of a line ending the file, holds only for plain files. To keep it there, each case carries a flag, and the test skips itself for every non-plain container. Those skips show up as noise in the results and blur what the suite claims. The shared suite should hold only rules that apply to every container. The plain-file-only Ctrl-Z rule should still be tested, once, where plain-file behaviour is checked.

Today `SplitCase` has a `PlainOnly` field, default false, that is set by exactly one case, "CtrlZAtLineStartEndsTheFile". `FollowsTheTextFileRules` calls `GTEST_SKIP()` when that flag is set and the container is not `TContainer::Plain`. So the suite produces skipped instances for every other container. It also needs a per-case exception mechanism that serves a single row. The neighbouring case "CtrlZInsideALineIsText" holds for every container, so it stays in the shared table.

I will drop the field and the skip, and remove the row from the instantiation. I then restate the same check as its own test next to `PlainFileLines.EmptyFileHasNoLines`. The input stays "a\n\x1a rest\nmore\n" and the expected lines stay just {"a"}, read through `ReadAllLines`. A short comment will say that the rule holds only at a line's start. I prefer this to keeping the flag, which would invite more container-specific rows into a table meant for shared rules. I also prefer it to filtering the parameter list per container, which is more machinery for one case. The parameterized test body keeps its handling of the extra empty line at a stored member's end, and the name generator is untouched.

I need to confirm that `ReadAllLines` reads a plain file, as the existing empty-file test suggests. If it does, the new test pins down the same behaviour the old plain-container instance did. With the field gone, no remaining case may still pass a fourth initializer.